Opening or writing an append-only log reports its result as a status code, and the errno lives separately on the log object. Callers must remember to read it afterwards. I want each open or write result to carry its own failure details: busy or not, the error number, and whether a partial line was left. That way no caller can read a stale or missing error.

Today OpenLog switches over AppendLog::OpenStatus. Opened returns kDone and Busy refuses with a "being written by another program" message. Failed falls through to a refusal that calls log.Error() for the strerror text. Datalog::Open and WriteAll follow the same pattern, with LeftPartialLine also queried off the object. The error state lives apart from the call that produced it, so a caller can read it at the wrong time or ignore the result entirely. One test even drops the Open result. Having AppendLog return a Result whose error holds busy, error and partialLine keeps the facts together with the outcome.

In OpenLog I test the result first, then check error().busy, then fall back to strerror on error().error. The messages stay the same. Datalog and the tests need the same rewrite. Tests should pin that a second opener gets a failure with busy set, and that a write failure reports partialLine.